The desktop test helpers, among them the screenshot-taking photographer, the layout checker, the PNG writer and the desktop scenario tests, still include headers from the old `platform/ui` tree and name types through `platform::ui` and `platform::ui::fltk`. The UI library now lives under `toolkit`, with the FLTK parts under `toolkit/desktop`. Until the test code follows, the desktop tests do not build against it. They should compile against the relocated library and keep doing exactly what they do today: taking shots, recording bounds, texts and dialog buttons, and comparing layouts with their designs.

The photographer header pulls in Form, FormResource, UserActor, FltkBackend and WindowCapture from `platform/ui` and its `fltk` subfolder. It spells every type out in full: `platform::ui::fltk::RgbImage` for the shot image, `platform::ui::Rect` for recorded bounds, and `platform::ui::UserActor` as the base class whose `Answer`, `NextAction` and `Expectation` it overrides. Because the library has moved to `toolkit`, with the FLTK backend under `toolkit::desktop`, none of these names resolve any longer.

The fix is a rename and nothing more. I move the includes to `toolkit/...` and `toolkit/desktop/...`, and change each qualified name to `toolkit::` or `toolkit::desktop::`. I could add a namespace alias inside `tarvo::test` to keep the header shorter. That would leak an alias into every file that includes it, though, so I keep full qualification in the header, as it is today. The names are now shorter, so a few declarations, `AddDesign` and `ShootMainWindow` among them, fit on one line. That is only formatting; the signatures and default arguments do not change. The `override` markers must still match the base class, which I take to be the same `UserActor` interface under its new namespace. I still need to check that its virtual signatures did not change during the move.

The source files use `using namespace platform::ui` and then write `fltk::FltkBackend`, `fltk::FormWindow`, `fltk::CaptureWindow` and `fltk::MessageWindow`. These become `using namespace toolkit` and `desktop::...`. The scenario test had a `namespace fltk = platform::ui::fltk` alias, which I rename to `desktop`. Reusing the name `fltk` for the new alias would be misleading and could clash with FLTK's own identifiers. LayoutCheck, PngFile and the scenario test need the same include and qualifier changes. The header blocks also need re-sorting, because `toolkit/` now sorts after `tests/`. `platform/Trace.h` stays where it is, since only the UI part moved.

One edge case is whether `RgbImage`, `RgbaPixels`, `MeasureText` and `ParseXpm` all landed where I expect. I assume the first three are now in `toolkit::desktop` and that `ParseXpm` and `XpmImage` are in `toolkit`. The build will confirm or refute this. I also need to look at the build files, which probably list these sources and include paths and may still point at the old library target.

No new behaviour is added, so no new test is needed. The existing desktop scenario tests are the check. They should build and pass unchanged: shots captured, bounds and texts recorded, message-dialog button captions collected, and layout differences empty where they were empty before.